When a player joins mid-party and waits for the next party, the tables fall out of step. Some tables wait for his end of a deal or take while the dealer may not know of him yet, so one table waits where another does not. A newcomer also refuses a first turn, or a zanta, from a deal that began before he had a seat. Separately, a table that holds back the dealer's first turn refuses the dealer's later moves, which arrive before that turn counts. All tables should agree on whom they wait for and take the dealer's moves in the order he sent them.

Today Deal and TakeTable fill m_DistrAwaited and m_TakeAwaited from OtherSeated, which includes a newcomer who is seated but still waiting. Every table seats him as waiting sooner or later, but a dealer may not know him yet, so his end is awaited by some tables and not by others. I'll add OtherAwaited, which is OtherSeated minus anyone marked m_Waiting, and use it for both barriers. On the newcomer's own side, ApplyTurn refuses the dealer's first turn while m_EndDistrSent is false. A waiting newcomer is awaited by nobody, so he must not refuse it. The same applies to a zanta, which the join-learning branch in Dispatch should treat like e_NextPlayerGo.

The second problem is with m_TurnAfterDeal, which holds the first turn until this table's barrier clears. Moves that arrive after it, such as a take, a refill or a next deal, are currently refused as out of turn. I'll queue them in m_AfterHeldTurn, capped so a flood can't grow it without bound. Once the held turn is applied or the game stops, CheckBarriers replays them in their own Step, before anything newer arrives. Tests should check that the first table refuses nothing while it holds the turn and refuses the deal afterwards. The replay seeds for the simulation should be added to the join test. The sitter-leaves test changes too, because a slow sitter now holds no barrier.